Saving a session to disk carries its own inline logic for writing to a temporary file, flushing it, renaming it over the target and syncing the folder. This duplicates atomic-replace handling that other places need too, and running out of memory while serializing the JSON is not reported as an ordinary error. Saving should use one shared atomic-replace path and report allocation failure as a normal result.

Right now `Sessao::salvar` builds a temp path from `arquivo_` plus ".tmp" and the pid. It creates that file with `criar_novo`. If the file already exists (`kArquivoExiste`), it removes it and tries again. Then it writes the dumped JSON, calls `descarregar`, `fechar`, `renomear` onto `arquivo_`, and finally `descarregar_pasta(raiz_)`, deleting the temp file if any step fails. That sequence is a generic "replace file contents atomically" operation and belongs in a shared place. I'm putting it behind `substituir_arquivo(arquivo_, bytes)` in a new `plataforma/substituicao.hpp`. That module takes over the temp naming, stale-file recovery, flush, rename and directory sync. The directory it syncs is probably the target's parent rather than `raiz_`, so I need to confirm that parent is the same as `raiz_` for the session file.

One thing the old code hid: `dados_.dump` ran inside the lambda, and a `std::bad_alloc` thrown there would escape `salvar`. I'm moving the serialization up front into a local string with the same arguments: indent 1, tab, no ASCII escaping, replace on invalid UTF-8. I catch `bad_alloc` and return `erro_de_errno(ENOMEM)`. Serializing before touching the filesystem also means a failure leaves no temp file behind.

Tests should check three things. A save produces identical file bytes. A stale temp file from a crashed writer does not block the save. A failure leaves the original file intact, with no temp file left over.